Scales set up on a Polish system send their texts, such as the device type, production date, listing header and record fields, in Windows-1250. Today those texts show up garbled in the device labels and the record table. The texts should be read in an encoding the user can choose, so that Polish names display correctly.

Right now ShowDeviceInfo turns the scale's type, production date and info5 header into QStrings with FromLibrary. Those bytes are plain char strings in whatever encoding the scale happens to use. RecordFiller gets the stability text and UserLocale but no encoding, so it has nothing telling it how to decode record fields. The result is that eight-bit Polish letters come out wrong. I'll add a stored scale text encoding, read back through ScaleTextEncoding. It falls back to "auto" when nothing is stored or the stored name can't be converted. FromScale decodes with that encoding and treats a null pointer as an empty string. I'll use FromScale for the labels and pass ScaleTextEncoding() into RecordFiller. This keeps one setting for the live read, the archive read and the archive view, so they can't disagree, instead of each place guessing on its own.

RecordFiller's constructor has to accept the new argument. The settings combo should save a changed value and reject names this system can't convert. A test should feed Windows-1250 bytes and check that "auto" gives "Łódź" while "utf-8" gives replacement characters. It should also check that the combo box shows the stored choice.